When the disk is full, the worker or monitor can create or extend the shared states file, map it, and then die with SIGBUS on its first write into the mapping. Writers should start only if the whole file size is actually backed by disk blocks. Otherwise they should fail cleanly with a logged error. Readers should keep refusing a file that is too short.

Today InitSharedMem calls fstat on the states file. If the file is shorter than QORB_STATES_FILE_SIZE, a PROCESS_TYPE_PRINT reader logs "too short" and gives up, and any other process calls ftruncate up to that size. ftruncate only sets the length and leaves a sparse file. The mmap succeeds, but when the disk is full the first store into an unbacked page cannot get a block and the kernel raises SIGBUS instead of returning an error. A file that is already full length is also skipped today, although it may be sparse itself, for example from an earlier ftruncate. Checking the size cannot tell these cases apart.

So I am splitting the branch. The reader check stays as it is. Writers always call posix_fallocate(m_fd, 0, QORB_STATES_FILE_SIZE), whatever the current size. That reserves any missing blocks, extends the file if needed, and does nothing to blocks that already exist. posix_fallocate returns the error number directly rather than through errno, so err takes its return value, and the existing "Extend … failed" log and DeinitSharedMem path stay. ENOSPC then becomes an init failure, which the daemon side turns into a monitor exit status of 1. A test should check that a sparse file ends up with allocated blocks and that an allocation error makes InitSharedMem return false.